On a two-core machine, the library's first read at start-up competes for CPU with building and drawing the palette window. With thousands of prompts that read takes tens of milliseconds. The first read should wait until the window has drawn its first frame, and the palette should show its loading state meanwhile. A search typed before the list arrives must still be answered correctly once it does.

Today startAsync only reads databaseProvider(), which creates the store, and the worker loop starts each job as soon as one is queued. So the file opens and the first getAllPrompts runs right away, alongside window creation. I want a hold on the store. Jobs still queue while it is held, but none starts until it is released, and then they run in call order. I put it in the worker's wait predicate, so no job is dropped or reordered. I chose that over delaying the provider read, because the providers and watcher can be wired up now and their calls simply wait. Release happens on the first drawn frame. A timer fallback also releases after storeHoldLimitMs, in case no frame is ever drawn.

The loop still returns when stopping is set and the queue is empty, and a held queue is not empty. The edge case I want to check is close() on a held store. The worker test expects already-posted operations to still complete there, so close() probably needs to release before stopping. The worker test should pin down that held jobs don't run and the file isn't created, and that jobs run in order on resume. In the search test, a query set while the store is held leaves the filtered provider loading. After resume it yields the matching ids, with "Alpha report" ranked first, and agrees with the reference search.